Literal blocks in the word-unit (15-bit) decoding path write a wider fixed span than the byte-unit path, and that width has been measured slower on the 15-bit sets. Literal copies should return to the narrower width without losing the wider repeat stores.

Right now kLiteralWidth<U> is 32 bytes for U == 1 and 64 otherwise, just as kRepeatWidth<U> is 48 or 64. The comment treats both as one choice: word units make blocks longer in bytes, so both get wider stores. The measurement says otherwise. The wider repeat stores pay off on the 15-bit sets, but the wider literal copies do not. So I'm splitting them. Repeats keep their per-unit width, and literals go back to a flat 32 for every U. I'll also reword the comment so it credits the gain to runs and repeats and says the wider literal copies measured slower. That way nobody widens them again.

A narrower literal width means a longer word-unit literal now exceeds the fixed span sooner and falls into the length-tested path. I need to check that the literal copy helper and any output slack or end-of-buffer margins sized from kLiteralWidth are still right at 32 for U == 2. They were probably sized from the maximum of the two widths. Tests should decode 15-bit literal blocks of lengths just under, at, and over 32 bytes, plus literals near the end of the output buffer. They should confirm exact output and no writes past the allowed slack.